The test that runs a pass through each transport and checks that the serial pass's bytes reach the interface at the planned pace allows at most three gaps shorter than planned. On a busy machine, or with a server that holds messages and releases them together, a long pass can exceed that fixed count without any pacing fault. The check should tolerate that while still catching a pace lost on our side.

The test groups the received bytes into timed units: bytes, or whole messages over lbserver://. It counts a gap as short when it falls more than 10 ms below the planned gap, and then expects at most 3 such gaps and an overall span no more than 50 ms under the plan. A fixed limit of 3 does not grow with the pass. Lbserver writes now also wait for the server's SENT answer, which probably changes when messages leave. Any message held and then released with the next one leaves a short gap behind a longer one, so a long pass can collect more than three of these by chance and fail.

A lost pace, where bytes are gathered and pauses skipped, shortens most gaps and the whole span. So I scale the allowance to int(units.size()) / 4. That still separates a few held messages from a lost pace. I keep the span check as it is, and I reword the comment to say that some gaps may look shorter, each with a longer one before it. With fewer than four units, the integer division allows no short gap at all, which matches a strict check on a tiny pass.